Test Printer in the Setup window should print the way the receipt printer is configured right now. After I change the printer language, code page or paper cut in the printer options window and confirm, those choices are held in memory until Setup's Save writes them. Test Printer should already use them. Otherwise the test print does not show what the unsaved choices will produce, and that is the reason to test before saving. Cancelling the options window should leave the test print as it was. The existing printer-options test should cover this.

The printer options test already walks through four cases. It seeds the receipt header/footer file with some or no PrinterLanguage, PrinterCodePage and CutPaper lines. It opens the options window from Setup and checks the shown values. It enters new ones, presses Save or Cancel in that window, and checks that the file is untouched until Setup's own Save. After that save it checks the written lines. The test never prints, so nothing shows that the in-memory values reach the printer before they are written. I suspect Test Printer builds its job from what is on disk, or ignores these options. If so, it prints plain text with no cut even after the user has switched to ESC/POS.

The behaviour I want is that Test Printer reads the same in-memory settings that Setup's Save would later write. I don't want to save first and then print. That would break the rule the test already asserts, that only Setup's Save writes the file. Reading the in-memory values also keeps one source of truth for how a receipt is rendered. I still need to look at the print path and see where the language, code page and cut are currently looked up. I'll route Test Printer through that same lookup, fed from memory.

For ESC/POS the job should start with an initialise command followed by the select-code-page command. The page byte is 0x12 for PC852 and 0x13 for PC858, written as ESC @ ESC t and the byte. When cutting is on, the job should end with the GS V 0x42 0x00 sequence. An ESC/POS job should go out as DocumentFormat::Raw. Plain text should go out as DocumentFormat::PlainText and start straight with the header text, "Header1" and CRLF, with no escape bytes.

The edge cases follow the existing rows. With absent keys and then thermal chosen, the print should start with the PC852 prefix and cut. Going from lower-case "esc/pos" back to plain text should give a plain job with no cut. An unknown language "ZPL" with page "PC999" shows as plain text and PC858. The user then picks ESC/POS, so the job should carry the PC858 prefix and no cut. This confirms that the shown fallback page is what actually prints. The Cancel row matters most. The file says ESC/POS and nothing else, and the entered values are thrown away. So the test print should still be ESC/POS with PC858 and no cut, not the entered plain text, WPC1252 and cut.

In the test I'll add two columns, the expected job prefix and whether a cut is expected. I'll keep the byte prefixes as named locals so the rows stay readable. After the options window closes and the file is checked unchanged, the test clicks Command_TestPrinter on the Setup window and asserts exactly one job on the fake printer. It checks the prefix with startsWith, printing the first bytes in hex on failure so a wrong page byte is easy to spot. It compares endsWith of the cut sequence to the expected flag. It derives the expected format from whether the prefix begins with ESC. Only then does it press Setup's Save, so the saved-lines check still runs as before.

Outside the test, the Setup window's Test Printer handler has to take the in-memory printer options. The receipt renderer probably needs to accept them as input instead of reading the file itself. Whatever holds those options in memory has to be reachable from that handler. The messages check after the window should stay empty, so printing must not raise any dialog in these cases.